When a slot is full, users can do nothing but look elsewhere. They should be able to join a waiting line for a full slot. When a place frees up, it should be offered to the next person in line, held for them for a limited time, and shown in the day list along with their position in the line. The web front needs somewhere to keep these lines.

The schema list built in MakeTables holds the web front's own tables: login failures, the outbox, reset links, calendar tokens and WEBPERUTTU for cancellations. Nothing in it holds a slot's waiting line, so the queue logic and the day-list rendering have nowhere to read or write. I'm adding a WEBJONO table keyed by the same slot key as VAVARAUS and WEBPERUTTU: Kausi, VuoroNo, VuoroNoSeq. It has an Id that gives the order of joining, the AsNo and Tunnus of the user, and Kieli for the mails. Liittynyt records when the user joined. Tila is "waiting" or "offered", and Voimassa holds the end of an offer, so it stays nullable while the user is only waiting. Id gets a unique index. The lines are read per slot in Id order and per user in Id order, so I'm adding plain indexes on Kausi;VuoroNo;VuoroNoSeq;Id and on AsNo;Id.

The schema test's column and index sets have to list WEBJONO to match, and the slot-count query should also join this table. A day-list test should pin down several things. Offers held by others count as taken. A full slot shows its join link. A user's own line entry shows its position, or the offer with its expiry and a booking link.